When the debugger stops in a source file that is not yet on screen, the source pane fills in the file but does not bring the current line into view. This happens especially when the new file's line number matches the one shown before. The pane should always centre the stopped line. Separately, the values tree's type column is too narrow for array types such as "unsigned char [8]".

In show_view the pane recolours each row's background, then scrolls only when line differs from current_line_ and lies within the table's rows. Two things go wrong. If the stop moves to another file at the same line number, the line check is false and nothing scrolls, even though the whole table was replaced. And when the file was only just filled in, the rows have no layout yet, so an immediate scrollToItem has nothing real to centre on. So I'll also scroll when new_file is set, and defer the scrollToItem with a queued QMetaObject::invokeMethod on this. Using this as the context means the call is dropped if the pane goes away. A deferred call can run after the table changes again, so inside the lambda I'll check again that line is still within rowCount before asking for the item. line is captured by value and was already checked to be at least 1. current_line_ is still updated straight away, not in the deferred call.

The VAL_TYPE column is sized from "struct point *", which cuts off array types. I'll size it from "unsigned char [8]" plus a little padding. A test should stop in a second file and check that the stopped line's row is visible once events have been processed.